The atlas generator places map labels using a hand-written model of the learning map's text: one estimated box per label, built from fixed offsets. Foliavo (the worksheet program) shows the same labels with other fonts and type mappings, and Kartivo draws them at its own size. Labels that look clear in the model can therefore overlap, or cover a town's dot, in one program or the other. Placement should use the boxes both programs actually draw, so that no two shown labels meet in either program. Labels of different intensities must also keep apart, since they all appear together at the highest intensity.

Today placement rests on MesseText, which returns a Schriftmass (text width, x-height, cell height, line count), and on TextBox, which turns it into a rectangle. TextBox centres the text, puts its top 0.65 line heights above the point, and moves it sideways by the gap 7·0.7 plus |dx| quarters of the width and by one line height per dy step. Textskalierung adds a factor of 1.2 for the German state maps. Collisions are tested only against this model, and only for Kartivo. Foliavo is never asked. The current test MandatoryLabelsKeepApartFromTheirOwnIntensity also only compares texts of equal intensity and allows a 1-pixel overlap. Since the programs show every label together at intensity 3, two labels of different intensities can still cover each other.

I want one source of truth for each label: Vermesse(KartID, typ, text, dx, dy). It returns a Beschriftungsfelder with a text box and a symbol box for each program, indexed by kKartivo and kFoliavo up to kProgramme. Measuring with each program's own renderer is better than adjusting the constants again. The two differ in more than scale. Foliavo maps type K to LX with spaced capitals, maps UG to L, ignores the state-map factor of 1.2, and draws no text for types it does not know, such as Q. Tuning a single model would never fit both programs. FoliavoTyp carries that mapping, and Kartenbox(w, h) replaces the inline bezugBreite calculation. Judging from the values the test expects, it fits the picture into the 790 by 860 box.

PlatziereBeschriftungen then takes a QSize and the map id instead of two doubles, because measuring needs the map's program rules. A candidate counts as overlapping if any program's pair of boxes intersects. The intensity-group exception goes away. Kandidat gains a spielraum, the distance an area's name may move inside its area. The atlas code passes the area's distance to the edge, converted to map-box pixels, so a crowded country name can shift its point instead of being dropped.

The behaviour for mandatory labels changes too. Before, mandatory names were kept even when they could not avoid each other. Now three mandatory countries on one spot of a 100×40 map cannot all stand: only the first and any that find room are placed. A mandatory country name may push out non-mandatory towns whose dots it would cover. It must never cover a mandatory town's dot; in that case the country's name is the one left out. The test for texts staying inside the map now has to hold for both programs' boxes.

The edge cases concern rounding. The checking helper must round the stored point to four decimals and the translation to whole pixels, the way the atlas data stores points and the renderers draw them. Otherwise the test would measure different boxes from those the placer checked. Two-line names must grow about twofold round the same centre. A continent in spaced capitals must be much wider than the plain name.

The tests pin this down. One checks the measured geometry for each program: the dot contains the point, text stands right, left or above the symbol as dx and dy say, the Foliavo width is unchanged on DBAY while the Kartivo width grows, and the FoliavoTyp and Kartenbox values hold. The intensity test is rewritten: no placed pair overlaps in either program whatever its intensity, exactly three of the five are placed, and two of them have moved their point. A new test covers a country pushing out towns, and the reverse when a town is mandatory. SpacedCapitalsForContinents and the TextBox-offset test are dropped with the model they checked.